The stock page memory benchmark finds the product list model by searching the shown products page for a child model. Now the provider owns the model the page shows, so the benchmark should measure that shared model and wait only for the page and provider to be ready.

Today BM_StockPageMemory clicks the stock tab and then waits in a loop. On each pass it looks up the productsScreen page and pulls a ProductListModel out of it with findChild. It counts as ready only once the page is visible, a model was found and caughtUp holds. The products page is changing so that it no longer builds its own model from a revision counter. ProductsProvider now creates one ProductListModel and passes every list change into it, and the page shows that model. A findChild on the page probably would not find it any more, because the model's parent is the provider, so the wait would time out.

The benchmark should take the model straight from products->model() before waiting. It then drops the model test from the wait condition, keeping the page-visible check and caughtUp, which still reads the provider's list and loading state. The model pointer is valid from the start, so nothing in the loop has to fill it in. A provider test should confirm that loads, pages, creation, updates and clear all reach the model.